When the race sprite contact sheet test fails, it compares two whole pixel vectors at once. The failure output is an unreadable dump that says nothing useful. A failure should instead say whether the sheet's size changed or how many pixels differ, and point to the rendered sheet file so someone can inspect it.

Right now ContactSheetsOfEveryFrame decodes the golden PNG into an image and calls EXPECT_EQ on pixelsOf(expected) against painted. On a mismatch, gtest prints only the first 32 elements of each int32_t vector, followed by "...". For a contact sheet that is a wall of numbers with no hint of where or how much things differ. It also does not say where to look. The test already has the path sheets / "race-sprites.png", and that belongs in the message.

I will split the check into two parts. First, an ASSERT_EQ on the sizes, which stops early with a "size changed" message, because comparing element by element only makes sense when the lengths match. Second, a count of mismatched pixels using std::inner_product with std::plus and std::not_equal_to, which needs <numeric>. Then an EXPECT_EQ of that count against zero. A mismatch count is more useful than the first differing index. I still need to check that the sheets path really points at the rendered output and not somewhere else.